Table window texts are held as cp1252, so a file name the user gave outside that code page can't show correctly in a cell. The chart caption and sheet names are already UTF-8. Texts should be UTF-8 throughout, so cells, memo lines, print and .xls export keep any name as the user wrote it.

Today the TableWindowAccess comment says its texts are cp1252, with only a chart window's caption whole in UTF-8. The Workbook says the same for cells, and only a sheet's name and key are UTF-8. The .xls writer follows this. It widens each cell byte through Cp1252::ToUnicode and cuts by byte count, and it has a separate SheetNameString that goes through QString to keep names whole. So a cell holding a file's name loses anything cp1252 cannot encode. I am moving all texts to UTF-8 rather than adding another UTF-8 exception. In the writer, one helper converts to UTF-16 and truncates to a unit limit. If a surrogate pair would be split, it backs off one unit. SheetNameString becomes ShortString with the 31-unit name limit.

The interface contract here only changes in its comments. The memo lines are documented as UTF-8 as the memo shows them, and PrintTextLines agrees. The implementations that fill cells and memo lines still need a look, to check that they no longer convert to cp1252. Tests should cover a non-cp1252 name written to .xls and truncation at a surrogate boundary.